When a group footer band forces a page break, the group's subtotal comes out wrong. A band sitting at the break should still sum exactly its own group's rows, so the per-group subtotals stay correct however the page breaks fall.

The test PageBandsCountTheWholeReportWhenAGroupBandBreaksThePage already checks that a group band breaks the page, that page count and page sum are right on every page, and that the grand total reads 合计:337.50 共25笔. It says nothing about the group subtotal field "gsum". My guess is that when the group band is moved to the next page, its aggregate is evaluated after the accumulators have been reset or have moved on to the next group. The subtotal would then be empty or would mix in rows from the neighbouring group. That needs checking in the layout code that handles the break.

The fix should tie the group band's sum to its own group's range of rows instead of to whatever state exists when it is placed after the break. Otherwise it only works when no break happens. The test should fix all three subtotals in order (60.00 with 10 rows, 160.00 with 10, 117.50 with 5). Those add up to the grand total, so a row counted twice or dropped would show up as a wrong subtotal.